When Alice signs out while CalDAV discovery is still pending and Bob signs in, the sync code logs a "statement failed" warning. Bob's file has never synced, so this is not a real failure. It should be handled quietly and the test should catch any regression.

The test signOutCancelsDiscovery has Alice ask a silent TCP server for discovery, sign out, and Bob sign in on a fresh database from testEnvironment.newDatabasePath(). The test already checks that the discovery is abandoned and nothing of Alice's setup remains. What it does not check is the log. Signing in to a file with no sync state probably runs a query that expects existing sync rows. It then reports a "statement failed" warning under the tarvik.sync category. That turns an ordinary empty state into an apparent error. The fix belongs in the sync service, which should treat a missing sync state as "nothing yet" instead of a failure. The exact spot still needs a look.

For the test, I turn on tarvik.sync warnings with QLoggingCategory::setFilterRules, because they may be filtered out by default. I then use QTest::failOnWarning with a regular expression matching "statement failed". That makes any such warning fail the test instead of passing silently. The regex matches any warning containing "statement failed", so warnings without that text still pass. I also extend the test's comment to say that signing in to a never-synced file is no failure.